Decoding a cache index with many entries is slower than it should be. Each entry's block data is fetched from the data files one range at a time, even when a data file is small enough to hold in memory. Per-entry key and response buffers are also rebuilt for every entry. The decode should do less I/O and allocation per entry, and its output must stay exactly the same.

Right now each block file is a lazily opened ByteSource, tracked by two parallel arrays, blockFiles_ and opened_. ReadBlocks probably goes back to the source for every run. ReadKey returns a fresh std::string per entry, and the response info is probably built anew each time. For a small data file that many entries point into, the repeated ranged reads cost the most. I plan to merge the per-file arrays into one BlockFileState struct with an extra whole flag, decided at the file's first run: read it whole if it is small, otherwise keep reading by range. A running total, wholeReadBytes_, caps how much gets read whole. I will not cache everything, because large files would take too much memory.

The catch is lifetime. A view returned by ReadBlocks is valid only until the next ReadBlocks of the same file, and the new KeyOf view into key_ is valid only until the next entry's key. So DecodeEntry must finish with each view before the next read, and I still need to check that it does. Pulling the path building out into BlockFilePath keeps the open logic tidy. Tests should check that decoded output is identical with small files (read whole) and large ones (read by range), across multiple data files, and when one key is followed by another.